Exclusive opens only conflict with other exclusive opens today. A claim can be taken while plain handles have the device open, and those plain handles keep working beside it. Exclusive access should mean what exclusive mode on a tty means: refuse the claim while anyone else has the device open. While a claim is held, refuse every other open, shared ones included.

Right now `quelta_open_exclusive` reports `QUELTA_ERR_DEVICE_BUSY` only when another exclusive holder exists. The C API test shows this: it opens a holder on Serial0 to get the busy error, even though its own `port` handle already has Serial0 open. In the tool, `recv --shared` and `send text` still succeed next to an exclusive holder. So the claim guards only against other claimants, not against ordinary users. I want the busy check to count every open handle. I want ordinary opens to fail while a claim is held, and the error should still read "Serial0: busy: held by PID …".

This reaches into the tests. The C API test no longer needs a holder, because `port` alone should make the exclusive open fail. In the tool tests, a `quelta::Device` kept alive for the whole test would now block the claiming commands. There the device should only be opened briefly, so it is closed again by the time the commands run. The bridge tests start `pty` and `serve`, which probably claim the port, and the test still opens the port while they run. So they need `--shared`. The tests should pin down both directions: a claim is refused while a shared handle is open, and every command, shared or not, is refused while a claim is held.